The message server protocol parser cannot express that a port's value is unknown. A server that has lost or not yet received a value, such as an MQTT bridge whose broker dropped out, has only two choices: send a stale "P" report or say nothing. Panels then show old values as if they were current. A "U" line naming only the port's address is wanted. The client must read it as "value unknown for this port", and the server side must be able to send it. It should round-trip cleanly and appear readably in logs and comparisons.

Today MsgLine::parse handles "P" and "E" and a few other letters. A "U" line falls through to whatever the default handling is, probably Unknown or Ignored. On the sending side there is only framePort, which always carries a value. I'm adding a NoValue kind that carries object, port and output, the same fields a Port line has, just without the value. Putting it at the end of the enum keeps the existing kinds' numbering. The names table in toString must then grow by one entry in the same position, or indexing with NoValue reads past the array.

For parsing I want to reuse the address rules a report already follows, not write a second reader. PortId::fromReportAddress on the payload up to the first "=" gives exactly that. Text after an "=" is left alone, which keeps room for a later extension. An address that fails to parse becomes Malformed, matching how "P" and "E" treat missing fields. For framing, frameNoValue takes a PortId and uses its UTF-8 address. When that address is empty, because the object cannot be carried, it returns an empty QByteArray, just as framePort does. The header only needs a forward declaration of PortId. operator== needs a NoValue case that compares object, port and output, and toString needs a matching description.

Tests should cover several cases. "UOUT.Kueche.3" should read as an output. A lowercase "out" address with text after "=" should read like a report and ignore the tail. A bare "UKueche" should be Malformed. The fuzzer should check that any NoValue it parses, framed again through frameNoValue and parsed once more, compares equal. Client liveness probably also has to count a "U" line as proof that the server is alive.